When an object that says /Type /Page has a dictionary that never closes, the PDF repair tool still treats it as a real page and hangs it in the rebuilt page tree. Readers don't take such an object for a page, because they read on into the objects that follow it. The object should still be copied, but it should stand in no tree, just like a page that holds /Kids.

In CopyObject, DictionaryParent runs on the copied piece, and its result only feeds result.parent when it finds one. If it returns nothing because the dictionary never closes, the object is silently treated as a page without a parent. HandleObject then sets page from containsPage and !object.holdsKids, so the object still counts as a page. I'll reuse the absence of a parent from DictionaryParent as the signal and record it in a new unreadable flag on CCopyResult. It probably also means "no closing >>", not just "no /Parent key", so I need to confirm that DictionaryParent returns empty only when the dictionary fails to close. Otherwise every parentless page would drop out of the tree. The flag is then folded into the page condition next to holdsKids, and the object itself is still copied.

The rule test should use a page with "<< /Type /Page /Parent 2 0 R endobj". It should expect the object to be copied verbatim, kept out of the Kids, with 4 0 R absent. The fuzz harness's trailer blanking also needs work. A copied /ID can contain "/Size", so the last /Size has to be the anchor, and an /Info line right before it marks where the blanking ends.